A restore of an encrypted backup cannot be stopped once it starts. It runs to the end or to an error, however long that takes, and nothing can ask it to give up early. When the task running it is abandoned, for example by a time-out, the work carries on and keeps writing into the destination. Restores should honour a stop request, both before decrypting and between entries or chunks of extraction, end with the standard stopped message, and write nothing more. Separately, the test that a FIFO is refused should fail within a bound rather than hang forever if the restore ever blocks opening it.

Today `backup_restore(file, password, dest, cost)` blocks until it finishes, and `extract_backup_zip(archive_fd, dest, open)` streams every entry without a way to end early. The scheduler side is gaining a time-out that has to stop a backup and wait for it to let go of its files before a retry. A restore needs the same cooperative stop, or an abandoned one keeps writing beside whatever follows.

I'll add a `std::stop_token stop = {}` parameter to both functions. It is the standard cooperative mechanism, and a default-constructed token never stops, so existing callers keep their behaviour. A bespoke flag or callback would duplicate what `std::stop_token` already does and would not match how the backup side is being stopped. In `extract_backup_zip` I'm putting the token before `open`, because `open` is a test seam rather than something real callers pass. That means the two tests that pass `testing::no_unnamed` now have to pass `{}` first. Any other callers that pass `open` positionally still need a look.

The promised semantics belong in the header comment. Once a stop is requested, the restore ends with `kStoppedText`, checked before decrypting and between entries or chunks. Files already restored stay. The entry being written does not appear, which fits the existing scheme of streaming into an unnamed file and linking it into place only when complete. A stop requested before anything is decrypted must leave no destination at all.

The new test requests the stop up front and checks both layers. `backup_restore` of a freshly sealed archive returns `kStoppedText`, and the destination folder does not exist afterwards. Then `extract_backup_zip` is called directly on the plain zip with the same token. It must also return `kStoppedText` and leave the destination empty. The test calls `fs::is_empty` on that folder, which implies extraction is expected to create it before noticing the stop. Testing only a stop requested in advance keeps the test deterministic. Stopping mid-chunk would need a timing hook I don't want to invent here.

The FIFO case in `OnlyRegularFilesAreRead` has a latent hang. If the restore ever opened the FIFO for reading in blocking mode, `open()` would wait for a writer that never comes, and the whole test binary would stall. I'll run each case through a small helper that launches the restore with `std::async` and waits up to `testing::kWaitLimit`. On timeout it records a failure and briefly opens the FIFO with `O_WRONLY | O_NONBLOCK` to release the blocked reader. That non-blocking open succeeds precisely because a reader is waiting. The helper then collects the result with `testing::get_within`. The test still fails clearly instead of hanging, and the expected errors stay as they are: `kNotBackup` for the FIFO and `/dev/zero`, and the directory error for the folder. The path goes into a `fifo` variable so the helper and the case table share it.

The remaining work is in the implementation: threading the token through decryption and the extraction loop, and making sure a stop during an entry discards the unnamed file rather than linking it.